On the update screen, the connection status reads "Connected to the web server host:port." That wording is longer than it needs to be and describes the server as a web server. The message should simply say it is connected to the given host and port.

Draw_Update_Screen formats two lines. One is the version string built from kGameVersion. The other is a status line chosen by update_status. When update_status is 0, the status line is "Connected to the web server %s:%d." filled with Server_Host() and Server_Port(). For any other value it picks "Network not available!" when the value is 1, and "Cannot connect!" otherwise. The "web server" phrase is the wording complaint. It also adds length to a message that has to fit into a 160-byte buffer and be drawn on a small screen.

The fix is only a change to the format string: "Connected to %s:%d.". The arguments stay Server_Host() and Server_Port(). The buffer size, the branch on update_status and the other two messages stay the same. A shorter format also leaves more room for a long host name before snprintf truncates. There is no logic to test. A check should confirm that the status-0 text renders as "Connected to host:port." and that the failure messages are unchanged.